The farm tests don't cover two kinds of server. Nothing checks that a GoldSrc server still gets fully queried when its challenges and split rule parts arrive out of order. That server needs no info challenge and splits its rules with the older header. The farm's Quake 3 and Steam master servers aren't exercised at all either. I want tests showing that GoldSrc survives jitter in a single round. I also want a test showing that both masters list every server of a 1,000-server farm, paging correctly, with the Steam master followed seed by seed until its end marker. These paths break without anyone noticing.

The jitter test starts the farm on three game ports: Quake 3, QuakeWorld, and Source with a required info challenge. It expects one round of queryAll to fill every record. GoldSrc behaves differently. It has no info challenge, and its split rules use the nibble header. So it is a separate reassembly path that reordering could break without any test failing. I am adding a fourth port to the same farm run, with "--goldsrc" pointing at it, and one more Source-kind target per address. The trailing assertion that the last target's ip is "127.4.1.44" still holds, because the new target sits at the same address.

The farm can't be told which of its ports is GoldSrc, because the ports are only picked inside FarmProcess::start. I am letting the extra options use "%P1" to "%P9" and having start replace them with the chosen ports. This is simpler than adding a dedicated option for each role. The same mechanism also covers the masters. For the master test, the farm's own "--ports" comes first, and I pass "--ports %P1" after it. Since the last "--ports" wins, only the first port serves games and the other two are free for "--q3master" and "--steammaster". The range 127.5.0.1 to 127.5.3.232 gives exactly 1,000 addresses.

FarmRecords currently has nothing that collects master replies. They probably fall into the untyped count, because that row has no ordinary parse. I am giving it a branch for ReplyShape::MasterList that runs MasterListParser. The branch counts a failure when the parser refuses a reply. It counts pages, gathers entry texts into a set, keeps the last entry of each page as the next Steam seed, and latches the end-of-list flag.

The test sends one getservers to the Q3 master and waits until the end marker has come and at least 1,000 entries are in. It then compares the set with the expected address:port strings and expects 9 pages of up to 112 entries each. A set would hide duplicates, so the exact page count is what stops a repeated page from going unnoticed. For Steam, I clear the state and start from the seed "0.0.0.0:0". Each next seed is the previous page's last entry, and I stop at the end marker or after ten pages, waiting for each page before sending the next query. The test expects the end marker, the same set of entries, and zero parser failures.

The master option "--master-pace 200" probably makes the farm pace its replies, so the client's outgoing pacing should be accurate as well. In TgameUDP1::pace the send used to be recorded at nowNs() after the write, which dates it later than the check. I am passing both the check time and the departure time to SendPacer::recordSend, and the window entry takes the later of the two. The window ages against the check time, so a departure delayed by a lost CPU slice cannot add one datagram too many to a window.